Some of the sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and includes are out of order. Bring the code in line so that a formatting check passes cleanly and real edits aren't buried in whitespace noise.

In this file, markSaved, hasUnsavedChanges and tr each put their whole body on the signature line. The formatter, as now configured, probably doesn't allow short functions on a single line. The same thing happens elsewhere: modelCount, editMenuList, programMenuList and the ModalAnswerer destructor. A few long lines and comments also exceed the column limit, and in main the StartupProbe include isn't sorted. I'll apply the formatter's output as is and not hand-tune any spacing, so that later runs are stable and leave no diff behind.

Nothing changes behaviour. markSaved still copies image into savedCopy, hasUnsavedChanges still compares the two, and tr still looks the id up in the language table. takeOverIdentity is left alone. The existing tests should pass with no change, and that suite is the check. The one extra thing I want is a formatter dry-run over the tree, which should then report nothing.